In the multiplicative groups panel, pressing the first generate button builds the group for the modulus that was last computed, not the one now typed in the box. The button should build the typed modulus, and generation should refuse overlapping or abandoned runs cleanly.

Today generateGroup takes the modulus from moduli_ at the button's index and runs the build. It clears the stop flag with startJob, shows "processing . . .", calls generate, hides the notice and checks haltedJob. For button 0 that cached modulus can be stale. If the user edits txtParam_ and clicks without pressing Continue, the wrong group is built. So for index 0 I reread the text with checkedNumber, using the same bounds and messages the panel uses for the modulus. If the typed value differs, I hide the old results, redraw the prompt and call showModulus, so the display matches what gets built. showModulus may leave moduli_[0] at zero when there are too many elements. In that case the panel has already said so and I stop there.

The start, show, hide and halt-check sequence is being folded into generateAsJob in the base panel. That helper uses a Job guard, returns false when a job is already running or abandoned, and reports a halt itself. So here I just call it and register the group on true. A test should type a new modulus, click button 0 and check that the registered group has that modulus. It should also check that a value out of range is rejected.